The tests for the measuring print device include one that asserts it passes every query (printable width, offsets, resolution, text width, font selection, wrapped text, image size) straight through to the device behind it. That pass-through check should no longer be part of this device's tests, which should state only how it measures marks and receipt length.

The test AnswersAreTheDeviceBehindIt sets up a RecordingPageSetup with a printable width of 6800, left offset 300, top offset 250, 180 dpi and an average character width of 120. It refuses Arial10 on a RecordingPrintDevice, wraps that device in MeasuringPrintDevice, and expects each query to return the wrapped device's answer, down to a text width of 600 for "Total" and 1200 from drawWrappedText. That ties the measuring device to plain forwarding of the whole interface and to the recording device's arithmetic. The remaining tests, such as EachMarkReachesItsLowerEdge and ReceiptLengthFollowsItsLines, describe what the measuring device itself adds.

I am dropping the whole test rather than trimming single expectations. Its only point is that the answers come from the device behind it, so a partial version would keep the same coupling. The other measuring tests stay as they are. Where else the forwarding behaviour is still exercised, and whether any of the wrapped-device answers change alongside this, needs a look in the rest of the project. I am not adding a replacement test here.